Several test files, the plotter dialog sources, the CLI setup command and the plotter-choosing code have drifted from the project's agreed formatting style. Some lines run past the column limit. Elsewhere, lambdas inside brace lists and long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces a noisy diff in files nobody meant to touch, and real changes get buried in review. Bring these files back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The setup dialog tests build dialog scripts as brace lists of lambdas, passed to `Toolkit::get().queueDialog` and to `run`. The lambda body in the "Error Message Dialog" script is indented far to the right, lined up under the opening bracket of the call. The "Plotter Dialog" queue packs a `type(4, "Gamma")` and a `d.choose(10, "GPGL", e)` lambda onto one line and leaves `click(1)` dangling on the next. The `run({click(4), [&](Driver& d, ...) {` and `run({click(5), click(5), [&]...` calls open a multi-line lambda on the same line as the preceding elements. The `EXPECT_EQ` on the "Glass" environment error keeps its first string literal on the same line as `error,`. The command string in `runSetup` breaks its concatenation at a different point than the formatter would.

None of this is a bug. The cause is plain drift: code written or edited by hand without running the formatter. The cost shows up later. Anyone who formats a file before committing picks up unrelated churn in these places. The same pattern appears elsewhere: one-line function bodies such as `roundTrip`, `plotterValid` and `currentPlotter`, over-long item-table rows in `dlgPlotterSetupItem`, the `sADMDialog->Modal` call in `goPlotter`, the `add_subcommand` description, and the `checkEntry` call in `choosePlotter`.

I could hand-edit just the worst lines, but that would only move the disagreement around. The right move is to apply the project formatter uniformly and accept exactly its output, even where I might prefer a different wrap. Then the next formatting run over these files is a no-op. For this file that means:
- lambda bodies get re-indented relative to the call rather than the bracket;
- a multi-line lambda in an initializer list goes onto its own line after the short elements before it;
- `tk.queueDialog("Plotter Dialog", ...)` moves its whole list to a continuation line;
- the long `EXPECT_EQ` puts each argument on its own line.

The edge cases are about not changing meaning. The adjacent string literals in the "Glass" expectation must stay adjacent, so the compiler still joins them into the same message text. The command string in `runSetup` must keep every quote and space in place: only the line breaks between `+` operands move, not the pieces themselves. Lambda captures (`[&]`, `[=]`) and argument order in the dialog scripts must stay the same, because the scripts run in sequence against the dialog. Nothing in the item tables, such as ids or coordinates, should change beyond where the line breaks.

The other files get the same treatment in the same pass, so the tree ends up consistently formatted rather than only this file. Because it is all whitespace, there is no header, build or API change to chase. Still, I want the whole set to land together, so no file is left half-formatted.

For verification, no new test is warranted. Behaviour is untouched, and the existing setup, editor and choose-plotter tests should pass exactly as before. That includes the exact error-message comparisons, which are the most likely thing to break if a literal were mangled. The meaningful check is that running the formatter again over these files produces no changes, and that the build still compiles cleanly.